The end-to-end test helpers for running tovaro-cli throw away everything the program prints on stdout; a test only gets the exit status and the stderr text back. That makes it impossible to test what --help, --version and --list actually print. Tests need the CLI's standard output returned alongside its status and stderr, so that the user-facing text can be checked.

Today `Child` has two modes for stdout. With `captureStdout` it goes to a pipe, and otherwise the spawn file actions open "/dev/null" on STDOUT_FILENO. `RunCli` builds a `Child` with capture off and a temporary stderr file named from the pid, waits with the timeout, reads the file back into `CliResult::stderrText`, and removes it. Whatever the CLI printed to stdout is lost. I want the non-capturing branch to write to a caller-chosen path instead. The path is a new trailing parameter on the path-based constructor and on `Start`, and it defaults to "/dev/null", so every existing caller keeps the old behaviour.

I could use the pipe mode instead, but then `RunCli` would have to drain the pipe while it waits, or a large --list could fill the pipe and block the child until the timeout. A file next to the stderr file avoids that and mirrors the code that is already there. Because the target is now a real file, the open needs O_CREAT | O_TRUNC with mode 0644; "/dev/null" still opens fine with those flags. `RunCli` adds `stdoutText` to `CliResult`, reads it after the child is gone, and removes the file. The new tests should pin down the --help, -h and --version text, and check that every --list line parses as a number, two blanks, then the text.